The public TCP header pulls in <stdint.h> only so that GetHostTCPSocketHandle can report the connection's socket as uintptr_t. It should expose the socket handle through types the header already relies on. The UDP header's GetUDPSocketHandle has the same dependency and should change the same way.

Right now the header includes <stddef.h> and <stdint.h>. As far as the declarations here go, <stdint.h> is there only for the uintptr_t out-parameter of GetHostTCPSocketHandle, which returns the connection's socket: a SOCKET on Windows, a descriptor on Linux. Every other declaration gets by with size_t and plain ints. I am switching the out-parameter to size_t and dropping the <stdint.h> include. On every platform the engine runs on, size_t is the same type as uintptr_t, so the ABI does not move and a SOCKET still fits. I also say this in the comment so the choice of type does not look accidental. A new typedef would just be more public surface to solve the same problem.

GetUDPSocketHandle in the UDP header gets the identical change so the two stay consistent. Callers that pass a uintptr_t* will probably still compile only where the two types are the same, so the call sites still need a look. A test should fetch the handle into a size_t and check that it matches the connection's live socket.